The calculator widget's painting code reuses a local name, so the brush and the keypad loop variable share it and trigger shadowing warnings. The memory-button click check also has a misleading local name. Both should read clearly and build warning-free, with behavior unchanged.

In paintEvent I build a brush from palette().button() called face and pass it to qDrawWinPanel. The range-for over kKeypad then declares its own face as a const KeyFace&, which shadows the brush. It compiles and draws correctly, but it is confusing and any shadow warning flags it. I will rename the brush to describe what it paints, the panel background, and keep the loop variable as is, since face matches the KeyFace type. In AcceptsClick the flag is called readsMemory, but MemoryClear does not read memory. What the two buttons actually share is that they do nothing while engine_.Memory() is zero, so the name should say that.

Both are local renames only. The condition, the set of buttons and the drawing calls stay the same. Probably nothing outside these two functions needs to change. No new test is needed. Existing coverage should still show that MemoryClear and MemoryRecall are refused while memory is zero and accepted otherwise, and a build with shadow warnings enabled should come out clean for this function.